Several test files put a gtest assertion macro such as EXPECT_EQ as the bare body of an unbraced if or for statement. Some compilers warn about an ambiguous dangling else there, and the warning is noise that can hide real problems or break warnings-as-errors builds. The wanted outcome is that these tests build without that warning while checking exactly the same things.

In CommandsTest.EveryChangeMarksTheLevelAndClosingAsks, two EXPECT_EQ checks are the only statement under a control statement with no braces. One sits under a for over the tree items, with an if on objectOf inside it. The other sits under the if that checks prompts.asked.size() > asked. gtest's EXPECT_* macros probably expand to a switch/if/else construct of their own, so a bare if around them gives an ambiguous else, and compilers such as GCC with -Wdangling-else flag it. The behaviour is correct today. Only the build output is affected.

I'll put braces around the if bodies that hold the assertion. That is the fix gtest itself recommends, and it is simpler than rewriting the checks as unconditional assertions, which would change what they test. The same pattern appears in the other dialog, frame, file and template test files, so I'll fix those the same way. No new test is needed. The existing tests should pass unchanged, and the build should show no dangling-else warnings.